Several helpers shared across the codebase use lower-camel names while the rest of the code uses PascalCase for functions and methods. Examples are the image-creation and size-limit helpers in `pictures`, the byte reader's accessors, and the accessors on the project's `Exception` type. The helpers should follow the PascalCase convention so the naming is consistent and call sites read uniformly.

In this file, three call sites still use the old lower-camel names. The painter error handler calls `e.message()` on the project's `Exception`. `TGIFImage::StartAnimation` allocates its back buffer with `pictures::newImage`. `PlayFrames` allocates its frame buffer with `pictures::newImage`. Elsewhere the project names functions in PascalCase (`StartAnimation`, `OnWarning`, `PlayFrames`), so these helpers stand out. I am renaming them at the source to `NewImage`, `WithinLimits`, `Message`, `ClassName`, and the reader's `From`, `Pos`, `Has`, `U8`, `U16`, `U32`, `I32`, `Bytes`, `Read` and `Seek`. Keeping the old names as aliases would preserve two spellings indefinitely, so I am not doing that.

This is a pure rename, and behaviour must not change. The null checks after image creation stay as they are, as does the "Image dimensions too large" exception. Every caller has to switch at the same time: the GIF extension and sub-image code, the BMP/DIB header parser, and the command-line tool that prints `ClassName()` and `Message()`. After that I still need to search the whole project for any remaining lower-camel uses. A full build is the real check here. Existing decoding and error-message tests should pass unchanged.